A second launch of the game only hands a URL over. It has two problems. If the game does not answer in time, or the launch has no URL, the launch starts a second game on the same player folders. And a launch that gave up waiting can still have its URL opened later, behind its back. Instead, a second launch must never run its own game while one is running. With a URL, it hands the URL over. Without one, it brings the running game's window forward. A URL is opened only when its sender actually heard "accepted", and the whole wait stays bounded.

Today the running game accepts on its socket, reads one line, checks it, and queues it through queue(). It answers "accepted" or "refused: <reason>" and closes. From then on the URL waits its turn and reaches the single handler_. A second launch that gets no answer falls through in main and starts a game of its own. A launch with no URL never asks anyone and just starts. The old refusal test had to pass --frames 1 precisely so that such a wrongly started game would end.

The delivery gap comes from the order of events. The game commits to the URL the moment it writes "accepted", but nothing tells it whether the sender was still there to read that. A sender whose timeout expired just before the answer arrived reports failure to the user, yet the game opens the URL anyway. Checking the write result does not close this gap, because a write can land in the socket buffer of a peer that is about to give up. So I am adding a third step. After "accepted", the sender replies "ok", and only a confirmed URL is carried out. A sender that never confirms has its URL dropped. The test helper handOver therefore can no longer shut down its write side after sending. It keeps the connection open, reads the answer, and sends "ok" when it was accepted.

The per-connection work becomes a small state machine. accept() takes new connections. answer() reads the request line and either answers and is done, or moves to owing a confirmation. confirm() reads that confirmation. refusalOf() replaces queue(): it returns the reason, or empty when the request would be carried out, and its whole flag probably says whether the line is complete. Accepted-but-unconfirmed URLs must count against kMostWaiting. Otherwise a burst of slow confirmers could overshoot the bound, hence unconfirmed_.

The single handler becomes Handlers, with three parts. open handles a URL. show handles an empty line, which means "show yourself" and gives me the URL-less second launch. scheme lets the listener refuse foreign URLs on the socket, rather than accepting them and having the game drop them silently. That answers the sender truthfully. listen() gains an error out-parameter so that main can say why it could not listen. On the sending side, kPatience (two seconds) bounds everything from the start of the launch, connecting included. This matters because a game that is still starting may not listen yet, and the launch should retry within that budget rather than give up on the first refused connect. NobodyListens now means "no game listened within the patience".

main needs a secondLaunch path. --frames, --script and --shot exit 1 with a message, since they need a game of their own. A bare launch calls showRunning, prints "the game is already running", and exits 0 either way, adding the reason when the window was not brought forward. A URL launch exits 0 on Accepted and 1 otherwise, naming the socket path when nobody listens. Deciding that a game is running is probably best done by a claim on the player's folders rather than by the socket alone, which is why the tests take a FolderClaim on documentsFolder. That part lives outside this header and needs its own look. The usage text should mention the new behaviour.

Tests should pin down the following. A queue filled to 16 refuses the next URL with "16 URLs wait already", after one extra poll() so that the last confirmation is read. The refusing second launch prints exactly that line and exits 1, without starting a game. Plain and URL launches against a running game, each done twice, start nothing, and the own-run options exit 1. A sender that drops after "accepted" without confirming should leave opened unchanged.